The code builds its Russian-language error and log messages with boost::format. We want these messages produced by a shared project text-formatting helper instead, so the Boost format dependency can drop out of these files. The wording and the %N% placeholders stay the same.

VOption::ThrowBadNumber builds its message with boost::wformat. It feeds value_ and description_ into "%1%" and "%2%", calls .str(), converts the result to UTF-8 with WStringToUtf8, and passes it to MakeRuntimeError together with __FILE__ and __LINE__. The option-set and measurement-frame code follow the same pattern. I am moving all of them to a single FormatText call from baselib/textformat.h. It takes the template and a braced list of arguments and keeps the same %N% positional syntax, so the template strings do not change. That is less invasive than rewriting each message as string concatenation or as a wostringstream.

In this file, ThrowBadNumber is the only user, so boost/format.hpp can go. boost/lexical_cast.hpp probably still serves the numeric parsing and stays. Other call sites mix argument types: wstrings, an integer line number, and size_t values. So the helper has to accept both strings and numbers in the list. A test should check that a bad number still produces an exception whose text holds both the value and the description, in the right places.